When a tool's run log or the run-history log is not a regular file, a run can misbehave. This happens when the log path is a FIFO nobody reads, a device, or a folder. The run can block for good on opening the log, or write into something it should not touch. Such a path should be left untouched while the tool still runs and reports its exit code. A regular log that has grown huge should be rotated or trimmed as usual.

ShellAndWait appends a line per run to runLogFile and, when logEnabled is set, writes to logFile as well. It also rotates each log, keeping one older generation, as the neighbouring test shows. Opening a FIFO for writing with no reader blocks, so a stray FIFO at either path would hang the run. A device or a folder would be written into or renamed. Other places in the project now guard against the same set of "not a file" cases: movie sources, the settings file and cursor files. The log writer needs the same guard. It should check what the path actually is before opening it, and skip anything that is not a regular file, rather than trusting an open that may block. Checking the path itself, not where a link points, probably matters as well.

The test loops over testenv::kNotAFile with a failing command, `echo ... >&2; exit 1`. ShellAndWait must still return true with exitCode 1, so a log it skips must not turn into a failed run. For every non-Huge kind, neither path may afterwards be a plain non-link file. Huge is an ordinary regular file, so the test expects it to be moved aside or trimmed and leaves both logs under 4096 bytes. The testenv helpers that make these objects probably need a look to confirm what each kind creates.